When a round starts, the "READY?" banner slides across the screen before the waves begin. Pausing during that slide does not clearly stop it. The banner should stay exactly where it was for the whole pause. After resuming, it should finish sliding on and off, and shooting should only be enabled after that. Otherwise a paused player could miss the start of the round.

The existing pause tests cover spawning and a pending shot during play, but nothing covers the opening banner. The promptLabel slides in, and when it has gone shootingEnabled turns on. If that motion is run by an action, the pause probably has to stop that action as well. If it is not stopped, the banner keeps moving behind the pause menu, or the waves start the moment the player resumes. I need to check how the pause halts the round's actions and whether promptLabel's sequence is included.

The test should pause mid-slide. It steps until the label is visible, advances 0.1 s, taps the pause button, and asserts that paused is set and that the label's x lies strictly between -w/2 and w/2, so the pause truly came mid-slide. After 3 seconds paused, the position must equal the held one and the label must still be visible. After tapping playButton and waiting until paused clears, the position should be unchanged and shootingEnabled still false. From there the label should reach at least 1.5·w within 1.6 s, and shooting should come on within 0.5 s after that. Exact position equality is deliberate, because any drift while paused should fail the test.